The parameter table can't grow past 32 rows. The flags that track which parameters changed on other threads, which editor notifications are pending, and which rows a program gives a value all sit in a single 32-bit word, and static_asserts stop the build beyond that. I want to append rows to the table freely, with these handovers staying wait-free on the audio thread and behaving exactly as they do now.

Right now ParameterHandover holds two AtomicFlagSets, each one atomic uint32. applyHeld and takeEditorNotifications swap that word for zero with takeAll and then loop over parameterCount, testing each bit by shifting. ProgramSnapshot keeps a plain uint32 "given" mask for the same reason. The static_assert on parameterCount <= 32 is what caps the table. Widening to a 64-bit word would only move the cap. Instead I'll size the set by a template count and let it span as many words as it needs. Then takeAll can't return a raw integer any more. It returns a plain FlagSet value, and callers walk it with forEachRaised, which visits indices lowest first. Both methods here shrink to that one call and the asserts go away.

One catch with several words is that taking everything is no longer a single exchange. It becomes one atomic exchange per word, so the comment should say read-modify-writes in the plural. Each flag is still taken exactly once, and every step stays wait-free. Tests need to cover sizes 1, 7, 40, 64 and 65 and check that repeated raises count once, that the visit order is ascending and that a second take is empty. The multithreaded test should use a set spanning words, with one raiser's flags straddling a word boundary. Hard-coded counts of 32 in the program bank tests should become parameterCount.